The start-up process tests only try a handful of faults. The corpus is checked only when missing, short or with a bad field. The databases are checked only when a file is missing, empty or filled with junk. The "keeps running" test covers just the normal install. A settings table that has lost its row should now mean factory settings rather than a program that cannot start, and that needs proving end to end.

The tests should cover empty and noisy corpus files, structural damage inside each database, and a broken or absent sound file. They should also show that a damaged settings row is repaired while a second row is left alone. Each test run must use its own settings store rather than the user's.

The test drives the real program. The Installation helper copies the runtime folder without the sound file into a temporary directory and gives the process a private XDG_RUNTIME_DIR for the single-instance lock. It does not isolate the configuration directory, so any settings the program stores through the platform's config location probably land in the real user's home. Runs could then leak into one another. I'll add a third temporary directory, export it as XDG_CONFIG_HOME, and include it in isValid. I'll also give the helper a way to name the settings store file under it and a general filePath for anything relative to the copied folder.

The corpus test has rows for missing, 6235 lines and five fields. I want an empty file, which should fail at line 1. I also want a large block of noise, 1 << 16 bytes. For noise I can't predict which line breaks first, so that row expects only ", line " in the message. The noise comes from a QRandomGenerator with a fixed seed, so a failing run repeats exactly. The search "random" row keeps its constant 0x5a fill, and a new verses row uses the seeded noise.

Byte-level damage doesn't reach the interesting failures. A valid SQLite file with a renamed table or column is what a user's old or hand-edited database looks like. So badDatabase gets a "sql" column. I'll open the copied file with SqliteDatabase in read-write mode and run a statement: rename the verses table, rename the search column Mum1, drop Lang, or rename Lang's AiaNo column. The existing "-" marker for removal stays, and an empty sql string falls back to writing the bytes. All of these must still end the program and name the Data/ file on stderr.

startsAndKeepsRunning becomes data-driven over faults the program should ride over. The cases are no sound (the default copy), a Wave.Wav that says RIFF but isn't audio, a Wave.Wav of random bytes, an empty Lang table, and Lang with its row duplicated. SettingsRow now inserts the factory row when the table is empty and only ever touches the first row by rowid. So afterwards the count of Lang rows should be the count before, raised to at least 1. That means an empty table ends with 1 and a doubled table stays at 2. A count helper returning -1 when the file or table can't be read makes any such failure show up as a mismatch instead of a silent pass. The stderr check for "Data/" stays, so none of these cases may be treated as a start-up failure.

writeAll should create the parent folder before writing, since the relative paths this test now writes may point into folders that don't exist yet in the copy. For the sound rows, writing Wave.Wav puts a file back that the copy deliberately left out. The "no sound" row writes nothing because its file name is empty.

The row-count comparison runs after the process is killed. It relies on the factory row being written at load, during the hand-over, and not deferred. The settings-row unit tests cover that load inserts and commits the row. Here I only pin the observable outcome across a real process.